The server trust check accepts a server certificate whose extended key usage names only the old "server-gated cryptography" purposes (Netscape's or Microsoft's) and no server authentication. Such a certificate should be refused with an invalid-purpose error, both for HTTP connections and for web pages.

Once verification succeeds, `evaluate` now checks only for short RSA keys in the chain and then trusts the server. The library's purpose check does reject a certificate for a client's use only. It does not reject one whose extended key usage lists nsSGC or msSGC without serverAuth, because it still honours those export-era uses as if they meant a server. I would rather not swap in a different purpose setting. Instead, after the key-size check, I look at the leaf directly with `X509_get_extended_key_usage` and require the XKU_SSL_SERVER bit. If it is missing, I return a refusal with X509_V_ERR_INVALID_PURPOSE, which keeps the verdict in line with the library's own code for a client-only certificate.

A leaf with no extended key usage at all probably reports every bit, so it should still pass; the test needs to confirm that. The tests also need to pin serverAuth alone, serverAuth mixed with clientAuth or with both SGC uses, and the refusals for clientAuth, nsSGC, msSGC, and nsSGC with msSGC together. The web view test should refuse SGC-only pages too, and the header comment should describe the new rule.